The stored-query test source, and several sibling test files, do not match the project's formatter output. Includes are out of alphabetical order, many statements run past the column limit, and trailing comments are padded inconsistently. Every time someone runs the formatter on these files, unrelated reformatting gets mixed into real changes, which makes reviews noisy and blame history harder to follow. I want these test files to be exactly what the formatter produces, so that a format check comes out clean and later edits touch only the lines they mean to. Test behaviour must stay exactly as it is.

The file drives stored-query runs against three windows: main, router and library. It has a block of project includes, a `Target target(const QString &window)` helper that builds brace-initialised targets, an `init()` that seeds the workspace databases with INSERT statements, and several `_data` functions that build `QTest::newRow` tables from long `<<` chains. None of that logic needs to change. What is wrong is layout. `app/mainform.h` and `app/startup.h` sit among the later includes instead of first, and `shell/prompter.h` comes before `router/router.h`. Several SQL literals and `QCOMPARE` calls run past the column limit. The trailing comments on `addColumn` lines are hand-padded to line up even where the neighbouring lines no longer share a comment.

The cause is simply that these files were written or edited without running the formatter. The sibling test files for the library window, library transfer and item commands have the same issues: misplaced `app/` includes, `QAbstractItemView` sorted after `QApplication`, and over-long literals. So this is a sweep across the tests, not a one-file fix.

I could hand-tune the data tables to keep the current one-row-per-line look, or fence them off with formatter-disable comments. I prefer plain formatter output everywhere. Disabled regions tend to spread, and they undo the point, which is that anyone can reformat without producing churn. The cost is that the formatter's layout of `<<` chains is a little odd. It breaks after the first string operand, so `"main"` ends up on its own line and the entry text starts the next one. Brace initialisers that don't fit go one element per line, as in the `Target` built for main and library. A split binary expression puts `+` at the start of the continuation line, as with `+ librarySql`. I accept those shapes instead of fighting them.

The main edge case is the string contents. Long literals such as the routerheading and libraryprocess INSERTs, `mainFilter`, and the expected `"Bad Parameter in ..."` messages must only be wrapped inside `QStringLiteral(` or moved to a new line. They must never be split into adjacent literals or edited, because the test compares these texts exactly. Row names given to `QTest::newRow` must stay the same so the data-driven rows keep their identities. Reordering includes could in principle expose a header that depends on something included earlier. These headers probably each stand on their own, but a build will show it if not.

Nothing else in production code needs to change. The other test files get the same treatment: include order, wrapped long statements, single-space trailing comments where alignment no longer applies, and reflowed `QCOMPARE` and `newRow` chains. In the item-commands test, the one-line `numbers()` accessor becomes a multi-line body because it is too long to stay on one line.

No new test is needed. The existing ones are the check. Every row of `run_data`, `runByMouse_data` and `hidingRunsNothing_data` should still pass with the same names and expected SQL. `lists()` should still see the same combo items. A formatter run over the touched files should then leave them unchanged.